Exporting a package that holds many pictures with the same file name gets slower and slower. Each new duplicate looks for a free name by trying " (2)", " (3)" and so on from the start, so the work grows with the square of the number of duplicates. A fuzzer or a large real collection can stall on this. Duplicates should keep getting the same names as now, compared without regard to letter case and skipping numbered names that are already taken. Finding each new name should no longer mean retrying every number already handed out.

Today the set of used entry names is a plain `std::set<std::wstring>` holding lowercased stems. `MakeUniqueEntryName` lowercases the stem of the new name and tries to insert it. If that fails, it loops with `n` starting at 2, building `stem + L" (" + n + L")"` and inserting its lowercase form until an insert succeeds. The picture helpers (`CopyPicture`, `CopyPictureWithMask`, `AddPictureAndMask`, `ExportPictureWithMask`, `ReencodePicture` and the public `ExportPicture`) only pass that set through to it.

The cost comes from the loop always starting at 2. The k-th picture named "photo.jpg" makes k−1 failed set lookups, each one building and lowercasing a string, before it lands on "photo (k)". Across k duplicates that is quadratic. Input that repeats one name thousands of times makes export crawl for no useful reason.

My plan is to remember, for each base key, the number the next search should start from. Keys are never removed from the set, so every number below the remembered one was already taken when it was stored and is still taken. Starting there gives the same name the full scan would have found. I still need the loop, not just a counter. A picture whose own name is "photo (3).jpg" can already hold the key "photo (3)", and the search must step past it as it does now. After a successful insert I bump the counter past the number just used. I keep the map beside the set in one small type, `UsedEntryNames`, with `keys_` and `nextNumbers_`, so every caller carries a single object and the two cannot drift apart. The helpers' signatures change to take it. `try_emplace(std::move(key), 2)` creates the entry lazily, only for stems that actually collide, so the common case never touches the map. I considered dropping the set and counting only. That would break the literal "photo (3)" case and the check of the plain first name, so the set stays the final word.

On edge cases, the map is keyed by the lowercased stem, the same key the set uses. "Photo.jpg" and "photo.png" share one counter, which matches the set treating them as one name. The candidate keeps the original casing of the incoming stem and its extension, as before. The counter is an `unsigned long long`, the same as the old `n`. The invariant that numbers below `next` are taken holds only while nothing removes keys. That is true here, and a short comment should say so, because a later change that frees names would quietly break it.

Other code has to follow. Everything that builds or fills the used-name set has to switch to the new type. That probably includes the package-saving code and whatever uses `UsedNameKey` to pre-seed reserved names, which would now insert into `keys_`. The fuzz harness, if it makes its own set, needs the same change. Headers that declare these functions need the new signature too. I still need to look for every place that builds a `std::set<std::wstring>` for this purpose.

Tests should pin down that repeated "a.jpg" entries become "a.jpg", "a (2).jpg", "a (3).jpg" in order. They should check that names differing only in case collide and share numbering, and that an existing literal "a (2).jpg" is skipped so the next duplicate gets "a (3).jpg". Extensions must be kept. A test with many thousands of duplicates should finish quickly and give the expected last name.